Each window benchmark (the snag one, the log one) defines its own prompt-answering helper class. Each class has the same if-chain that maps an input-box title to an answer, plus a fallback answer. The duplication makes the answers hard to read at a glance, and it invites drift between benchmarks. I want the answers declared as plain data next to each benchmark's setup. It should also stay possible to change one answer between iterations.

Today the snag benchmark has a FixedAnswers class derived from bench::CountingPrompts. Its inputBox override compares the title against "DBH", "Height", "Decay Class" and "Species" and otherwise returns "1", which covers the use codes. The DBH answer is kept in a mutable minDbh member so that BM_MultipleAgain can switch it from "10" to "12" before calling cmdFormMulti_Click again. The log benchmark repeats the same pattern with different titles and a fallback of "0". The only real difference between the two is data. So I'll add one shared class to the bench header, derived from CountingPrompts. It takes a map from title to answer plus an "otherwise" string, and it looks the title up in inputBox.

I'm keeping the map a public member rather than adding per-title setters. BM_MultipleAgain can then simply assign answers[u"DBH"_s] = u"12"_s, which replaces the special minDbh field. The fallback comment moves beside each initializer so the meaning of "1" and "0" stays documented. The header needs <utility> for std::move.

Behaviour has to stay identical. Each listed title must get the same string as before. Any other title must get the fallback. Message boxes must still only be counted, as the base class does now. The second DBH run must actually receive "12". I'll check that both benchmarks give the same results before and after.